While the program waits on the serial line for hand-control replies, or for queued output to drain, it blocks the GUI thread. The window freezes and clicks go unanswered. Waits should sleep until the line actually has news, and the window should stay responsive throughout.

Today QtSerialPort::waitReadable polls the raw device handle with ::poll. It flushes on POLLOUT, pulls on POLLIN, and treats POLLERR/POLLHUP/POLLNVAL as a lost line. When the port is closed it sleeps out the slice with QThread::msleep. waitWritable does much the same, and QtHost::sleep also uses msleep. None of these run the event loop, so nothing repaints during a wait. HandControlLink makes it worse by waking every 10 ms slice and calling processEvents only between waits. I want each wait to run a local event loop that returns early on readyRead or bytesWritten. It should also return early on errorOccurred or aboutToClose, which the header's wakeOnTrouble will wire. Qt's own notifier then does the reading and writing, so I no longer touch the fd myself.

With real wakeups, the link can size its waits from line time rather than a fixed slice. lineMs turns the pending bytes into milliseconds, with kShortestWaitMs as a floor, so a queue held by XOFF is still noticed. Bytes the driver holds emit nothing when they leave, so waitWritable only subscribes to bytesWritten while Qt's own queue is non-empty. In waitReadable, a closed or lost port still pauses for the full ms, so callers looping until their time-out don't spin. After a wait, noteLostLine records any failure. Tests should pin down that waitReadable returns true as soon as data arrives and false promptly on device error, and that a closed port still pauses.